Exporting an automaton's point paths as a tube mesh has no limit on size. A file with long or sharply turning paths, such as a tiny fast sphere's, can produce a mesh so large that writing it takes memory without end. The export should respect an overall triangle budget that the user can set from the command line. Above that budget, tubes should come out coarser rather than failing. The user should be told when that happens.

Today PathMesh::write collects one job per traced point with a non-empty path. It builds each job's tube on several threads with closedTube and the per-file settings, and every tube is as fine as its samples. Nothing bounds the total, so the cost grows with the input. The drawing side already has a way to share a triangle budget: tubeTriangleShares splits it across paths in proportion to their samples, with a floor for small ones. boundedTube builds a tube within a share and reports whether it had to coarsen. I reuse both rather than inventing a second scheme. One rejected option is a fixed cap per tube, which would starve long paths while short ones waste their allowance. Another is thinning the samples before meshing, which duplicates what boundedTube already does.

MeshOptions gains maxTriangles and an optional coarsened pointer. write rejects a budget below 1 or above kMostTriangles with a message. Each thread sets a shared atomic flag when its tube coarsened, and after the join write copies that flag out through the pointer. The CLI grows --max-triangles, validated as a whole number in range, and prints a note when coarsening happened. Tests should pin the bound on triangles even for a 200,000-sample zigzag, the coarsened flag in each case, the floor for a tiny budget, and the proportional shares.